Closing a report preview while its query is still sorting or summing towards its first row does not close promptly. The window waits until the database hands over a row, which on a large report can take a long time. Closing should stop such a query straight away.

A report file or selection that is wrong should be reported at once, before any background work starts, so that the window need not open just to fail.

Callers of a finished run should also learn how many rows the query gave, even when the rows are not kept. That lets them tell an empty result from a real one.

Today the `ReportStream` constructor only starts a `std::thread` that calls `run()`. `run()` calls `prepareRun`, which reads the report file and builds the selection, then calls `selectRows`. The only way to stop it is `m_stop`, which the destructor sets before joining. That flag is checked in the `take` callback, row by row. While the database is still working on a query that has produced no row, nobody looks at `m_stop`, so `join()` blocks until the first row arrives or the query ends. A failure in the file or the selection also surfaces only from the thread, after the stream exists.

I want two things from this. First, the preparation moves into the constructor. `m_prepared` holds the result, and `run()` reads it instead of preparing again. When preparation fails, the constructor sets the error and the finished state and returns without starting a thread. A `refused()` accessor lets the caller tell this case apart and skip opening the window.

Second, the running statement needs to be stoppable from another thread. A `QueryInterrupter` member is handed to `selectRows`. Once the connection is open, `selectRows` attaches it to that connection. If `attach` answers false, the stop probably came before the query started, and the run fails with "it was stopped". Detaching must happen before the connection closes at the end of its block. A small RAII `Attachment`, declared after the open succeeds, does this reliably on every return path. Polling `m_stop` from a timer would not help, because the blocking call inside the driver is the problem. `runReport` runs on the caller's thread and has no one to interrupt it, so it passes `nullptr`.

The destructor has a race to handle. An interrupt can land just before the driver really begins the statement and be lost. So the destructor sets `m_stop` and then, until the run has ended, keeps calling `interrupt()` and waiting up to 50 ms on `m_changed`. For this it needs a `m_ended` flag that the thread lambda sets under `m_mutex` after `run()` returns, notifying `m_changed`. The refused path sets `m_ended` itself, and because no thread exists there, the join is guarded by `joinable()`. The mutex is released around `interrupt()` so that call never waits on the lock. After a stop, `run()` already returns early on `m_stop` without reporting. That matters because an interrupted query shows up as a failed `selectRows`, and the closing window should hear nothing about it.

Some other pieces have to follow. The header holds `m_prepared` as `std::unique_ptr<const PreparedRun>` with `PreparedRun` only forward-declared. That means the struct has to leave the anonymous namespace in this file, or it would name a different type. `RunResult` gains a row count. `runReport` counts rows in its `take` callback whether or not `keepRows` is set, and returns the count. The invoice writer can then reject an invoice number that matched no sale lines.

Tests should pin down these behaviours:
- Destroying a stream whose query is slow to give its first row returns quickly.
- A missing or invalid report file is refused before any window opens.
- A failing query still opens the window, says why, and closes it.
- The row count matches the rows the query returned, including when the rows are not kept.